Children painting in the program have no way to take back a mistake: a stray stroke, a misplaced stamp, a wrong scene or an accidental New or Open is permanent. Ctrl+Z should undo the last action and Ctrl+Y or Ctrl+Shift+Z should redo it, as in other programs. One action should be what a child sees as one: a whole stroke from press to release, a single stamp, a scene choice, or a replaced picture. Undoing a New or Open should also bring back the old document name. The undo keys must do nothing while a button is still held on the canvas.

Today the form wires the canvas dispatch and the document together, but nothing records the picture before it changes. Canvas presses and releases go straight to `dispatch.mouseDown` and `dispatch.mouseUp`. Picking a scene in `Image2_MouseDown` clears the canvas and sets the new picture. The document's `canvasReplaced` callback only takes the changed rect and repaints. I am adding an `UndoHistory` member built on the canvas. The open question is where its steps begin and end, so that a step matches what a child thinks of as one action.

The dispatch knows best when a gesture starts and stops. So I give `CanvasDispatch` two callbacks, `gestureBegins` and `gestureEnds`, and wire them to `history.begin()` and to `history.end()` followed by a `pictureChanged()` hook, which stays empty for now. A stamp counts as whole on its press, so the dispatch ends that step right after the press. Scene picks do not go through the dispatch, so I wrap `Image2_MouseDown` in begin and end myself. Opening a file or choosing New replaces the whole picture. For those, `Document` gets a `canvasReplacing` callback that the form maps to `history.beginWhole()`. It fires in the No branch of `Nytt` and in `loadOntoCanvas` before `setPicture`, which is after a failed load has already returned. `canvasReplaced` now closes the step. I move the `canvasReplaced` calls out of `loadOntoCanvas` and into `öppna` and `openFile`, after `setName`. That way the name the history reads through `documentNow` is already the new one when the step ends. `setName` becomes public so that `restoreDocument` can put an earlier name back. The `Nytt` path still needs a look, to check that it reaches `canvasReplaced` after it sets the picture.

I considered a menu action or a shortcut for the keys. Every key already passes through the app-wide event filter into `forwardKey`, so I handle the keys there in an `undoKey` check. It masks the modifiers down to Shift, Control, Alt and Meta. Ctrl+Z means undo. Ctrl+Y or Ctrl+Shift+Z means redo. Extra modifiers do not match. A matched key is always consumed, even when there is nothing to undo. After a successful undo or redo I repaint only `canvas.takeChangedRect()`.

The hard edge case is pressing the keys mid-stroke. Undoing while a gesture is still open would tear the step in half. So I track `canvasButtons_`: the form sets a bit on each canvas press and clears it on release, and the undo keys do nothing while any bit is set. The opposite case also matters. If the pointer is grabbed away and no release arrives, the buttons are clear but the step is still open. Calling `history.end()` before undo or redo closes that step so it is not lost.

A test should pin down several things. One undo removes a whole stroke. A stamp is one step. Undoing an Open restores both the picture and the name. The keys do nothing while a button is held. The fuzz rig should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at random, including mid-stroke. Its heap and resident-memory growth limits should widen by `UndoHistory::kMaxBytes`, since the history may legitimately fill its budget after warm-up.